The main-log test starts the program in its own home and waits for a given text to appear in the log. The wait is too short for a busy machine. If the program dies early, the test sits out the whole timeout. A failure only says the log lacked the text, with no hint why. The test should tolerate slow starts, give up as soon as the program has ended, and report whether it was still running or how it ended.

Right now the helper starts the program, then calls QTest::qWaitFor for 20000 ms, checking whether the log file contains the text. It then kills the program and returns the log, or an empty string. This has three weaknesses. Twenty seconds can run out on a loaded machine even though a quiet start takes a second or two. A crash at startup still costs the full wait. And an empty result does not say whether the program was slow or dead. I want a single generous bound, 60000 ms, as a named constant so the reason for it lives in one place.

I'll wrap the log check in a lambda. The wait ends when the text is seen or when program.state() is NotRunning. If the text is still missing afterwards, I call qWarning with the reason. If the wait timed out, the program still ran. Otherwise it ended, and I report whether it crashed or exited, plus its exit code. After the wait ends because the program exited, I check once more for the text, since the program may have logged it just before exiting. That way that case is not counted as a failure. The kill and waitForFinished stay as they are, and the return value depends on the recheck, not a stale flag. The callers' comparisons still catch the failure; the warning only explains it.